Today a networked game can only be joined before it starts. Once Start has gone out, a player who connects late cannot get in, and a player who drops cannot come back to their fighter, which stays with the autopilot. We want players to be able to join a game already under way. They should get the game as it began, catch up by playing forward every step closed so far, and then fly their own new fighter. A player who returns should take their fighter back from the autopilot. Long sessions then no longer shut out late or reconnecting players. Old and new builds must not mix silently.

The wire codec here encodes and reads server and client messages. For inputs, the reader accepts a Leave kind only from the server, and only with code, down and level all zero. Start ends with the receiver's slot, and Closed carries a step range plus the inputs in it. Two checks tie a slot to the game's size at start: Welcome fails if slot >= players, and Start fails if its own slot is >= the number of slots it just read. A late joiner takes the next slot after all existing ones, so both checks would reject a valid late Welcome or Start. The protocol has no way to say "you fly from step N" or "a new fighter enters at step N".

The plan is to carry late joining inside messages the protocol already has, not to add a new message type. Start gains a `from` step, written as a U64 after the slot. Before that step the receiver only replays; from it on, it flies. Closed gains a list of newcomers after the inputs. Each newcomer has a U32 offset from `first` (the same scheme the inputs use), a slot, the player's name and the fighter's VESSEL block. Inputs and newcomers already arrive step by step, so new fighters stay in lockstep with everyone's inputs, and the client can build its per-step record from both lists. I also add a Return input kind beside Leave. It is the server's alone, has the same all-zero value rules, and it lets the server hand a fighter back from the autopilot to its player. The Leave branch widens to take either kind, casts the raw byte to InputKind, and its message becomes "a leave or return with a value".

The slot checks loosen to kMostSlots, the hard bound, because the right upper limit is now only known from the game's history. Start's `from` is held to at most 1 << 40, the same ceiling already used for draws, so a corrupt packet cannot claim a step past any real game. For newcomers, I reject a count above kMostSlots. Each offset must be below `count`, steps must come in non-decreasing order as they do for inputs, and the slot must be below kMostSlots. Text reads are capped at kLongestName for the name and kLongestBlock for the block. The name must also pass PlayerNameFits, and an empty block is refused. The loop stops when the reader fails, and the checks that need a good read are guarded by r.Ok().

The Start and Closed layouts change, and a new input kind appears, so kProtocol has to go up. Otherwise an old client would read a new Closed and misread the bytes at its end. Elsewhere, the server must compose a newcomer's fighter block at the live state, choose a name that is not taken, and send Start plus the closed history to the joiner. The client must apply newcomers before a step's inputs and must keep listening while it catches up. Those parts still need a look as I wire them in. On the client, probably the filter that drops inputs for slots beyond the start's fighters must allow for slots added later.

Edge cases: a newcomer on the last closed step (offset count − 1) is valid, and one at `count` is not. Several newcomers on the same step are allowed. A block at exactly kLongestBlock bytes should read, and one past it should not. A Start whose slot is beyond its listed fighters is now accepted on purpose.

Tests should round-trip a Start with a nonzero `from` and a Closed mixing inputs and newcomers. They should check that Return round-trips from the server, is refused from a client, and is refused when it carries any value. They should also check each newcomer rejection: an offset out of range, steps out of order, a bad slot, an empty block, a bad name, and too many newcomers.